The ledger file manager reads $HOME directly and converts the default app folders through the process-wide drive table. Because of this, tests have to change the real environment, and a run cannot be given its own home or drive mapping. The default output and settings folders should come from the ledger's own options, so that behaviour is set per run and can be tested without touching global state.

Right now UserHomeFolder calls std::getenv("HOME") and falls back to getpwuid and then "/". DefaultLinuxFolder is static and calls UserHomeFolder once for each case. GetAppFolderPath converts the result with platform::DriveTable::Global(). The test fixture therefore sets HOME and XDG_DATA_HOME with setenv, and it checks the expected path against the global table. The program entry point now reads the environment once into a ProcessSettings and builds its own drive table. The ledger side has to take both from session_.options instead of from global state. I'm giving UserHomeFolder a `const platform::ProcessSettings&` parameter. An empty home is treated the same way an unset or empty $HOME was, so it falls through to the password database. DefaultLinuxFolder becomes a const member so it can reach session_. It computes the home once, before the switch, and the default case means an unknown folder type still gets an empty string. GetAppFolderPath uses session_.options.drives.ToWindows.

The header declarations and comments need updating to match. Any other caller of the static DefaultLinuxFolder or of the zero-argument UserHomeFolder probably needs a look. I can also drop the <cstdlib> include. The tests should set process_.home to the temp folder and then check two things. First, the output folder is created under it. Second, the returned path equals a default-constructed DriveTable's Windows form of that folder followed by a backslash.